Today only the FTP login is retried. When a server answers a later step with a "not now" 4xx reply, such as listing, entering or creating a folder, the whole folder and its files fail at once, even though a moment later the step would succeed. Such refusals should be retried with the same patience as a login: the job's number of attempts, the same pause between them, each pause announced as a wait, and an abort still ending the wait. The pause should be a job setting rather than something set on each FTP source, so every source in a job behaves alike.

Right now `CFtpSource::Login` keeps the whole retry policy to itself. It takes the job's `m_nLoginAttempts`, or `kLoginAttempts` when that is zero, and a per-source `m_nRetryDelayMs` (3000 ms by default, changed through `SetRetryDelay`). It shows a `CMsgWait` notice and then sleeps in `WaitBeforeRetry`, which polls `Job().IsAborted()` in slices of at most 50 ms. `LoadWhole`, by contrast, calls `tree.Load` with only the session, the filter and an abort check. Any refusal during the walk ends in `ReportError` for that folder, with no second try.

I want listing refusals to go through the same loop, and copying `WaitBeforeRetry` and the notice into the node code would leave two places that decide attempts and delays. So I am moving the policy onto the job state. The delay and the attempt count already belong to the job in spirit: a login and a refused CWD or MKD on the same job should wait equally long and count to the same limit. The job state gets a single "may I retry after attempt n, and why" call. It returns false when the attempts are used up or the job is aborted. Otherwise it announces the wait with the reason and sleeps unless aborted. `Login` then only decides transience: a non-transient login error, such as a refused user or password, still returns false immediately. `LoadWhole` passes `tree.Load` a callback that forwards the attempt number and a reason to the same call. The node code has to accept that callback and decide which replies count as "not now". That part still needs careful work on its side, probably treating 4xx as retryable and 5xx as final.

The message text must stay as it was. The job helper builds "<why>; retrying in N s (attempt x of y)", so `Login` passes "cannot connect to host:port (error)", which keeps the old notice word for word. The rounding `(delay + 999) / 1000` moves with it. The abort handling changes slightly. Before, the wait was followed by a separate `IsAborted` check. Now the helper checks abort before waiting and reports it afterwards. A login aborted during the pause still returns false, and so does one aborted before it. The order of the checks in `Login` changes too: transience first, then the attempt limit. The outcome is the same either way.

With the policy on the job, `kLoginAttempts`, `kLoginRetryDelayMs`, `SetRetryDelay`/`GetRetryDelay`, `m_nRetryDelayMs` on the source and `WaitBeforeRetry` all go away. So do the chrono, thread and algorithm includes here. `CJobSettings` gains the delay, the default count and a helper for the effective number of attempts. The header comment about login attempts needs updating to say they are the job's.

The tests that set the delay on the source must set it on the job's settings instead. The unreachable-server test should expect the settings' default count of attempts. New engine tests should pin down the main behaviour: a 450 on CWD or MKD that clears after one or two tries ends the job with zero errors and identical trees in both directions. A lasting refusal should fail only that folder's files.